When a raw file is rejected for not being a Bayer sensor, the error is too vague to act on. It always says the sensor has no 2x2 RGB Bayer mosaic and prints LibRaw's colour description. That reads the same for a linear or monochrome DNG, an X-Trans file, a Fuji sensor rotated by 45 degrees, a CMYG sensor, and a pattern that does not repeat. Users and maintainers should be told which condition failed, in plain words, so they can tell an unsupported camera from a damaged or unusual file. The error code should stay the same.

Today `bayer_order_of` returns -1 in several ways. It does so when `filters` is below 1000, when `colors` is not 3, when `is_fuji_rotated()` is true, when rows 2 through 15 do not match rows 0 and 1 in the first two columns, and when the top-left cell is none of RGGB, GRBG, GBRG or BGGR. `open_raw` merges all of these into one MORVIK_IO_NOT_BAYER message. That message quotes `cdesc`, which is usually just "RGBG" and explains nothing. The cause is known at the exact spot where we return -1, and then it is lost.

I plan to give `bayer_order_of` a `std::string& why` out-parameter and fill it at each early return. A richer return type is another option. But the int order is what the caller actually uses, and an out-string keeps the change small. `open_raw` then builds "name: not a Bayer sensor: " followed by the reason. The error code stays MORVIK_IO_NOT_BAYER, so callers that branch on the code do not change.

I'm splitting `filters < 1000` into two cases. A zero filter word means linear, demosaiced or monochrome data. A small nonzero value is LibRaw's marker for X-Trans-like layouts. I'm also changing the order of the checks so rotation is tested before colour count. A rotated Fuji then gets the rotation reason, not a confusing colour-count message. The colour-count reason quotes `cdesc`, which is useful there because CMYG-type sensors show their filter letters. For the final fallthrough, I'll print the cell as two rows, something like "GG/RB", because it shows exactly what LibRaw reported. The loop still checks rows 2–15, so the comment should say 16 rows rather than "8-row period".

One edge case matters. `cdesc` is a fixed char array that is probably NUL-terminated, and building a `std::string` from it relies on that, as the old message already did. The `colour_at` results feed the cell string, so an unexpected colour index would show up in the message as whatever character `colour_at` returns. That seems acceptable. Any other code that calls `bayer_order_of` needs the new argument. I should search for other callers, though I expect it is only used here.

Tests should pin down each reason. A monochrome or linear DNG should report the no-mosaic text. An X-Trans RAF should report the non-2x2 text. Every case should still return MORVIK_IO_NOT_BAYER, and the prefix "not a Bayer sensor:" should stay stable. If existing tests match the old "only Bayer sensors are read" wording, they need updating. A normal Bayer file must still open with the right order, and `why` must not be consulted when the order is valid.